A user control can hold its height but not its whole size. A container or host window can still stretch its width, so a fixed-size control, like an icon-sized widget, gets resized under it. Such a control should be able to keep both width and height through every resize, the same way a held height is kept.

Today UserControl remembers a held height in heldHeight_. In resizeEvent it checks whether height() differs from that value. If it does, it calls detail::SetGeometryNow with the current width and the held height and returns, so the resize back runs Resize itself. Width is never pinned. I want a HoldSize that records width and height. The simplest way is a heldWidth_ beside heldHeight_, with -1 meaning "not held", and resizeEvent then works out the wanted width and height on their own. Each one falls back to the live value when it is not held, and the control snaps back when size() differs from the result. This keeps HoldHeight working as before and avoids a second, separate code path.

The test places a control that resizes itself to 60 by 20 and then holds that size. It then moves the control through its Extender to 1500 by 600, shows the host, and resizes it to 80 by 45. After the move and after the resize the size must still be 60 by 20, once before and once after the window is shown.